After the explorer's list is read again (an editor closes, the explorer comes back to the front, or an object is dropped), the main menu does not reliably go back to what a click on the selected tree node would give: items that belong to a list item can stay on, or the node's own items are missing. Delete also stays available while the explorer is minimised. And Design or View Records, triggered with no list item selected, raise error 91 instead of doing nothing. The menu should always match what the explorer actually shows, and these commands should quietly do nothing when their object is gone.

Today the explorer's list is emptied in several places. ListaNodo clears it for nodes with no list, ListaObjetos clears it before filling, and CapturaBD_SQL clears it and then calls GestionMenu with an empty key. Form_Activate relists and then sets mnuEliminar from the selected node by hand. Only some of these paths bring the menu back to the node's state, so what is enabled after a re-read depends on how the re-read happened. The Explorador test currently expects no items at all to be active after activation, when the node's menu (mnuAñadirTabla for the table list) would be right. Separately, mnuDiseño_Click sets NombreNodo from the tree and then uses the list's SelectedItem even when it is nothing, which is where error 91 comes from.

I want one routine that empties the list, puts the menu back to the selected node's key through GestionMenu, and works out Delete afresh. Every clearing path, CapturaBD_SQL included, should go through it. Delete gets its own rule: it is on only when the explorer is the active child, is not minimised, and its node's menu contains it. Fixing only Form_Activate would not be enough, because the list is also re-read after a DROP or when an editor closes, and minimising the frame is not an activation at all. So the explorer has to watch its QMdiSubWindow's state changes, hooked when it is re-parented, and re-evaluate Delete whenever minimised flips in either direction.

For the commands, mnuDiseño_Click should return before touching NombreNodo when no list item is selected. mnuVerRegistros needs a look, since it probably has the same flaw.

This test then has to check several things. For each command, the active items after CierraEditores should equal those from a plain click on the node. Minimising the frame should turn Delete off, and restoring it should bring back exactly the node's items. The test for commands without a selection gets a new name. It should trigger both mnuDiseño and mnuVerRegistros on the table list with nothing selected, then assert four things: NombreNodo is left alone, nothing is sent to the connection, the explorer stays the active child, and no message box appears.